When a discussion leader sends an announcement while the post office's advertising list is empty, nobody on the list gets it by mail, and the user is not told. Announcing in that state should say plainly that the list is empty and where it is kept and filled, so the leader is not left believing the announcement reached subscribers.

Today Command_Annotation goes through its confirmation questions and sends the announcement, addressed from the advertising list and, per the existing test, also to the robot and the web. With AdvertisingList empty, the mail fan-out from the list reaches nobody, yet the user sees the same result as with a full list. I want a NEW_ANNOTATION box that says the list is empty, that it lives in the post office's state (PostFiles.cbs), and that it is filled with "Edit advertising list" in the folder of discussions. The command should still go ahead rather than being refused, because the robot and web copies are still worth sending.

The test pins that down. It clears PostState()->AdvertisingList, answers the two prompts with 0, and runs the command. It expects the first box to have that caption and that exact text. It also expects exactly one message to be sent, with TO_USERS_EMAILS_CRYPTED equal to "*". How the addressee field is built when the list is empty probably needs a look in the sending code, so that "*" is what actually goes out and not an empty string.